Only the icon of an account that is being re-enabled gets its clicks connected to the main window, so the main tray icon and the other account icons do nothing when clicked. The right-click tray menu needs to know which icon was clicked. That reference must not dangle once the icon is destroyed. Clicking any tray icon should reach the main window exactly once.

Today accountEnabled has the notification module set an account's tray icon. It then disconnects and reconnects that icon's activated signal to the main window's systrayActivated slot, all inline. No other icon gets this treatment. The helper's trayIcon member is a raw pointer. The main window now stores the clicked icon there, taken from sender(), before building the tray menu. If the account is disabled, or the notification module drops that icon, the raw pointer would be left pointing at a deleted object.

I'll pull the disconnect-then-connect into one helper method, wireTrayIcon. It returns early when the tray or the main window is null, and calling it again still leaves a single connection. accountEnabled calls it, and so does an updateTray that covers the main icon and every per-account icon. I'll turn trayIcon into a QPointer so it reads as null once the icon is gone. A test should check two things: a repeated wiring still produces one systrayActivated per click, and trayIcon becomes null after its icon is deleted.